The failed-save tests repeat themselves. Two tests check the same promise, that a save which runs out of room names the failure, keeps no truncated file under its own name and goes on: once for a destination that fills up and once for a file-size limit. Each has its own setup, hash map and checks. The helper that starts ovrecover in the background also replaces the whole environment with a fixed PATH and ignores whether the program started at all. I want one table-driven test covering both cases, and a plainer start helper that keeps the caller's environment.

Today there are two near-identical tests. One mounts a 200 KiB tmpfs and runs recover of the sample image into it. The other runs recover under "ulimit -f 80" into a scratch directory that it clears by hand. Both check exit status 1 and some message fragments, then call expectWholeOrPartial with a map built by manifestHashes, which prefixes each manifest path with "Root". They differ in small ways. Only the tmpfs case asserts that "Saving data completed" is absent. The ulimit case asserts an exact count of whole files plus a separate check that server.log does not exist. The tmpfs case goes through ovrecover while the ulimit case goes through shell.

I'll merge them into one test driven by a small Row table: a label, the tmpfs size (0 meaning use the file-size limit), the messages expected, and a minimum count of whole files. Each row runs the same command through shell, with "ulimit -f 80; " in front only for the limit row. Both now write to out/"saved", so the output layout is the same. The "Saving data completed" check then covers both rows. I'll keep the count of small files, those of type file with size at most 80*512, computed once from the manifest. The limit row expects at least that many whole files. The tmpfs row expects at least one, the same as the old "greater than zero". The separate server.log existence check is no longer needed. Any non-partial file found under its own name must match its manifest sha256, so a truncated server.log would fail the whole-file check. The message "failed: Root/Compressed/server.log: cannot write it: File too large" still pins down which file failed.

expectWholeOrPartial will take the image name and read manifestFiles itself, so manifestHashes goes away. It skips anything that is partial or not below "Root/". It then looks up the rest with the "Root" prefix stripped, which keeps the leading slash the manifest keys probably carry, since the old code built keys as "Root" plus the path. Files that are not in the manifest, such as $Extend metadata, are still skipped.

There are edge cases in the loop. GTEST_SKIP inside it ends the whole test, so the limit row goes first and still runs where no tmpfs can be mounted. Unmount gets an empty path for the limit row. I need to check that it does nothing for an empty path. The fresh output directory for the limit row should come from a helper, probably freshDir, that removes and recreates it. I should confirm that helper exists with that behaviour. SCOPED_TRACE with the row label keeps failures readable.

For start, posix_spawn with a handmade envp drops everything but TMPDIR and a fixed PATH, and its return value is never checked. I'll fork instead. In the child I open /dev/null onto stdout and stderr, set TMPDIR with setenv so the rest of the environment is inherited, and execv OVRECOVER_PATH. If exec fails, the child calls _exit(127), so a missing binary shows up as that status to whoever waits on the pid instead of going unnoticed. The includes change with this: unistd.h instead of spawn.h, and the extern environ declaration is no longer needed.

The tests should pin down the same promises as before for both ways of running out of room. That means exit status 1, the failure named with its reason, a count of files not tried, no completion message, and every file kept under its own name whole. The limit row keeps its stronger floor, so everything that fits under the limit is still saved.